Several test fixtures each wire up the global lookup dialog by hand. They enable it, point it at the program database connection, install a presenter that picks a row, and then undo all of that in their destructors. The setup is copied from fixture to fixture with small variations, and a fixture that forgets part of the teardown leaves global state behind for the next test. We want one shared, self-cleaning way for tests to answer the lookup dialog.

In this fixture the constructor takes `qinw::consulta()`. It sets `Habilitada` and `Conexion` to `kv::gDB().gCnn`, then installs a presenter through `QinWConsulta::setPresenter` that returns 0 when there are source rows and -1 otherwise, which means it takes the first row whenever there is one. The destructor clears the presenter and resets the whole `consulta()` object. Other fixtures repeat the same dance. Some also create or remove the `consultas.qzx` definitions file, some record the `LookupShown` they saw, and some pick by a code. Each one tears down slightly differently, for example clearing `Conexion` and `Habilitada` rather than reassigning a fresh object. That inconsistency is where leaks between tests come from.

I will move all of this into a shared RAII helper in the test support area. It enables the dialog on construction, answers it, and restores everything on destruction. It needs to cover the variants the fixtures use: a flag to take the first row, an `elegir` string to match against, the recorded `mostradas`, the chosen `elegidas` rows, and a choice of whether the definitions file is empty or absent. I am choosing a member object over a base fixture because these fixtures already derive from different bases. Here the member gets `laPrimera = true` in the constructor, which matches the old "first row if any" behaviour, and the manual teardown goes away. The `LookupRows` include becomes unnecessary, though `QinWConsulta.h` stays. I still need to check member order: the helper should outlive nothing that depends on it, and `ado::refuseReads({})` still runs in the destructor body. The existing tests must keep passing unchanged in meaning, and that is what pins down the behaviour.